Query reports in the report window and on paper show each value in the engine's raw text form. Results such as dates, times of day or long computed numbers probably read poorly there. Both the screen and the printout should show each cell the way a user expects to read it, and show it the same way.

Right now `render` prints every field with `value.toText()`. It right-aligns numbers at `layout.rightEdges[i]`, prints everything else at `layout.starts[i]`, and relies on a Null printing as nothing. `ReportWindow` does the same in two places: `load` measures column widths from `toText().size()`, and `fillRows` puts `toText()` into the cells. I can't change `toText` itself, because the engine and its tests depend on that raw form; the `Time()` test expects "1899-12-30 " followed by the time. So I'll give display text its own function in the engine, which needs a new header, and call it from all three places.

If the window measures with one formatter and fills with another, columns get cut off or padded wrongly, so every call has to switch together. Edge cases: a Null must still come out empty so the "prints as nothing" comment stays true. The number test for right alignment stays on `isNumber`. A test should pin down the display text for Null, whole and fractional numbers, and dates and times, and check that the measured width matches the text shown.